When a window is destroyed or a timer is stopped, the object is only handed to the event loop for later deletion. If the window system is torn down before the loop runs again, those objects are never freed. Everything it retired should be deleted when the system ends.

Right now destroyWindow hides the window and calls deleteLater, and retire stops the timer and calls deleteLater. Deferred deletion is needed because the timer being retired may be the one currently ticking. The destructor only deletes what is still in timers_ and windows_, and both entries are already gone by the time an object is retired. So if no event loop pass follows, for example on shutdown or in a test that never spins the loop, the pending objects leak. The destructor has no record of them.

I keep deleteLater but also track each retired object in a vector of QPointer, so one the loop has already deleted reads as null. The destructor then deletes whatever is still alive, and deleting a null pointer does nothing. I do not replace deleteLater with an immediate delete, because that would break the case of a timer deleting itself while it ticks. To keep the vector from growing, a shared helper drops null entries each time something is retired. Because retire now writes to this member state, it can no longer be static. A test should destroy a window and kill a timer, then drop the system without running the loop and check that both objects are deleted. It should also check that objects the loop already deleted are not deleted a second time.